The Installed tab in the main window is only a placeholder. It shows a grey line saying that sites installed from the catalog will appear there, but no sites are ever listed. The "Add site" toolbar button is always disabled. The arrange mode is read from and written to the configuration file, but it has no effect on anything.

The window should load the installed sites from their data file at startup, in the order the configuration gives. Choosing an arrange mode should reorder the sites and mark the configuration as changed. "Add site" should install the chosen application or a site of the user's own.

At the moment the window holds a raw `m_arrangeMode` byte. `ReadConfiguration` fills it through `ConfigurationFile::Load`, and `SaveConfig` writes it back. `SetArrangeMode` only compares the new value, stores it and calls `MarkConfigChanged`. Nothing ever arranges anything. The Installed page is a `QScrollArea` that `BuildLayout` creates, holding a white label with a grey hint. `InstalledContainer()` hands back that scroll area. So the value is persisted but has no consumer, and the tab cannot show sites because no object owns them.

I want a single long-lived object for the Installed tab, with its commands and its visual manager. The window will own it in `m_installedSites`, next to the catalog views and the version check. It will be reached through an `InstalledSites()` accessor, and its links back to the window will be a hooks struct built the same way `CatalogHooks()` is, defined in a separate source file for the sites.

Keeping `m_arrangeMode` and syncing it with the manager would leave two sources of truth. I'd rather make the manager own the mode. `ArrangeMode()` then moves out of line and asks the manager. `SetArrangeMode` calls the manager's `Arrange` only when the mode actually differs. The configuration is marked changed through the manager's view-changed report, so the window stops calling `MarkConfigChanged` itself. `ReadConfiguration` loads into a local value that defaults to `amManual` and pushes it into the manager. `SaveConfig` writes `ArrangeMode()`.

Ordering matters. The sites object has to exist before `ReadConfiguration` hands it the mode, and its page should be built into the tab that `BuildLayout` creates. So I create it right after `BuildLayout`. Loading the data file depends on the catalog, since sites relate to its applications, so that happens after `CreateCatalog`. The startup load must not leave `ConfigChanged()` true. In the destructor the sites are reset explicitly along with the other catalog-related objects, before the central widget is deleted. The comment there notes that browser windows of sites must already be gone. The other changes follow from this: `m_installedContainer` and its placeholder label go away, `InstalledContainer()` returns the manager's scroll box, and "Add site" gets enabled, renamed `tbtnAddWebSite`, re-tooltipped and wired to `AddSiteOrInstall`.

Tests should cover three things. First, a configuration file that ends right after the 30-byte settings block gives arrange mode 0, keeps the sites in their stored order, shows the "Total installed sites: 3…" help text, and leaves the configuration unchanged. Second, `SetArrangeMode(1)` sorts the sites by title and marks the configuration changed; the saved file is then 31 bytes, and reopening the window restores both the mode and the order. Third, a damaged data file is kept on disk and the user is told about it once.